A read through the index trusts each slot's line lengths too much. When a slot's line end does not fall on a line end in the data file, for example a line one byte short or a start position in the middle of a line, the read either returns a cut or shifted line without complaint or raises an unrelated "Ungültiger Prozeduraufruf" error. In every such case the read should report the index as faulty, so that the start-up can rebuild it silently.

Two related gaps should also close. A data file rewritten in place with its modification time put back should still count as changed since the start. A read that the disk fails should name the file in German.

Today a read checks only that a slot's position and line lengths stay inside the data file and are not negative. Beyond that, the line lengths from the slot are taken as they are. If I shorten line 2 by a byte, the entry comes back with a truncated line and no error. If I make line 1 five bytes long, the text "E100 " reaches the later check for a line 1 shorter than six characters, and the user sees "Ungültiger Prozeduraufruf oder ungültiges Argument" about an index problem. The per-line scan has the same weakness: asking for line 2 after line 1's length was spoilt raises nothing, because line 2's own bounds still look plausible.

The fix I want is to check, while the bytes are being read anyway, that each line sits where the data file really has one. It must start at the file's beginning or right after a line break, and its recorded end must land on a line break. Any mismatch raises "Datei '…idx' ist fehlerhaft!", the same error as for out-of-range slots.

I considered trusting the header's recorded data length alone, but that is what let a same-length rewrite keep an old index. Rebuilding on every start would be too costly. Verifying line ends costs almost nothing, and it gives the start-up one clear signal to rebuild on. The start-up tests expect that now: a negative slot and a line one byte short are both rebuilt without a word, and neither ends the program with a message.

The edge cases the table should pin down:
- a negative position or an oversized one;
- line 2 running past the end;
- line 1 set to 5 bytes, which is now the index's fault because the real line is longer;
- line 2 one byte short;
- a position of 3, which is not at a line start.

For the scan, each case should fail on the line that is actually wrong. That means line 0 for the line-1 and position cases and line 1 otherwise, and every case raises the same message as the whole-entry read. The genuine short line 1 in the data file itself should keep its own description. Its start-up case should probably stay, but I still need to look at it.

The check for a changed data file currently leans on the modification time. A rewrite with the same bytes and the time set back slips past it. I'll need to base the check on something the writer cannot put back with a timestamp, probably the status-change time or the file's identity. A new case should write the same bytes, restore the time and still expect "wurde seit dem Programmstart geändert!". When the caller does not ask for this check, a read still runs the slot check. So the "rewritten in place, longer" case now yields the faulty-index message instead of no error, while the other cases still read cleanly.

Finally, an I/O error from the read itself should become "Kann '<path>' nicht lesen (…)!" with the errno text. I still need to confirm what the block read reports for EIO today. On Linux, reading /proc/self/mem at offset 0 reliably fails with EIO, which gives a test without special hardware. The test should expect "Fehler beim Lesen oder Schreiben der Datei" inside that message.